Memory-log record lines always print "PRC:rundif.exe", whatever program actually wrote them. That misleads anyone reading logs from other binaries, test programs included. Each record line should name the program that is really running, by its invocation name without the directory.

Today rcd_head formats the record header with fprintf or snprintf, and it fills the program field from MEM_LOG_PRC. That constant is hard-wired to "rundif.exe" in the header. So every binary that links the diag code claims to be rundif.exe, the test binary among them. I want the real name. glibc already exposes program_invocation_short_name, which holds argv[0] with the directory stripped. That saves me threading argv into the diag layer or keeping a set-name call that callers could forget. The declaration comes through <cerrno> with _GNU_SOURCE, which g++ defines by default. This ties the code to glibc, which probably suits this project.

I'll remove MEM_LOG_PRC and leave a header comment saying the lines name the running program after "PRC:". Anything else that uses the constant has to be updated, and I still need to look for such uses. In the tests, the expected prefixes change from rundif.exe to test_diag. That pins down that the name is the actual executable's short name, for both the file/stderr path and the light-log path.